Several test files each define their own identical local helper that translates an "LEDManager" message key in order to build expected results. Tests should share one definition so that they all look up the manager's message texts the same way and cannot drift apart.

Each of these test files has its own anonymous-namespace tr16 that calls QCoreApplication::translate with the "LEDManager" context. The test shown uses it to build the expected password reminder before replacing "_data_" with "secret99". Other tests use it for "SendSuccess", "SendFailed", "importImageFailed" and similar keys. The copies match today, but a change in context or loading would have to be made in every file. The shared test support header, support/TestSupport.h, is the natural home, since at least some of these tests already include it. I'll put an inline managerText in the testsupport namespace there and include QCoreApplication in it.

I prefer an inline function in the header over a separate source file because it is a single translate call. It has to live inside the namespace so it does not clash with anything a test still declares locally. Every tr16 call site then becomes testsupport::managerText, with the same key strings, and each local definition goes away. That includes the one that translates a runtime message built with toLatin1().constData(). The tests should keep asserting the same translated texts. Any remaining tr16 copies in files I haven't gone through still need a search.